A run over many books already fetches each book's chapter list up front, with a known rule. Today RunBook can only start from scratch: it re-reads and checks the rule file, resolves the rule and fetches the list again. We need a way to continue a book from an already-fetched list and rule, so lists aren't fetched twice and the rule file isn't touched.

RunBook currently does everything in one body. It ensures and checks the rule file, fills report.rule, builds a ChapterListRequest from the title, author and list patterns plus request.stop, and calls FetchChapterList. Only then does it copy patternTooExpensive, the failure and the HTTP status into the report and carry on with the downloads, using a `stopped` lambda over request.stop. A multi-book run holds a list and a DownloadRule already and has no way to enter at the point after the fetch.

I'll split RunBook at the fetch. Everything from the list onward moves into RunFetchedBook(pool, request, rule, list, observer). It builds its own report, sets report.rule from the rule it is given, and defines `stopped` itself. The lambda is needed only after the list, so it moves there. RunBook keeps the rule-file steps and ends by returning RunFetchedBook(…, report.rule, FetchChapterList(listRequest), …). Its behaviour should stay the same. I take the list by value so the fetch result moves straight in. Copying rule into the report is cheap next to the downloads. I'm not adding a flag to RunBook to skip the rule file, because a separate entry point is simpler. The header comment has to say that the request's rule file and rule name are not read. Tests should check that RunFetchedBook never touches the rule file, that report.rule equals the rule passed in, that the list failure and patternTooExpensive still come through, and that RunBook's early returns for an unreadable rule file are unchanged.